The steady-state allocation test for the audio process base puts the bodies of single-statement ifs and for-loops on the same line as their condition. That breaks the project's formatting convention and will fail or churn under the formatter. I want these statements laid out the way the rest of the code is formatted, with no change to what the test does.

In ProcessingBlocksAllocatesNothingOnceWarm, the cycle lambda installs the allocation hook with a one-line `if (counted) setPoolAllocHook(&countAllocation);`. The test then runs two one-line loops. The first warms up with `for (int i = 0; i < 4; ++i) cycle(false);`. The second measures with `for (int i = 0; i < 10; ++i) cycle(true);` after resetting g_allocations. The behaviour is correct; only the layout is off. The formatter style probably forbids short ifs and loops on a single line, so it would rewrite these anyway. Leaving them makes a formatting check fail or adds noise to later unrelated edits.

The fix is to move each body onto its own indented line, without braces. That matches what the formatter produces, and adding braces would be a style choice the rest of the file may not follow. The iteration counts, the order of hook installation relative to addTimedFlag and process, and every assertion stay exactly as they are, so the test still checks that g_allocations stays 0 and blockAllocations does not change. No new test is needed. The only check is that the file is now stable under the formatter and the test still passes.